When a share holding an order's originals vanishes and leaves only an empty mount point, deleting the originals goes wrong. Every look on the share finds nothing, so the originals view probably takes the photos for already gone. It reports them as "文件不存在" and may tell the order service to drop them. Once the share is back, the files are still on disk but the service may no longer list them.

Wanted: when the share itself is gone, each photo is reported as unreachable and not deleted, using the same share-gone wording the import side uses. The service must not be asked to delete any pictures. After the share returns, all the originals are still there and still listed.

The originals view lets a user select photos and delete them. Deletion probably removes each file from the share and then sends the service a `&m=order&a=delete_pics` request for the ones it counts as done. A file that turns out to be missing is most likely counted as done and shown as "文件不存在", so it gets dropped from the listing too. That is reasonable when a single file really has been removed behind our back. It is wrong when the whole share has gone away. An unmounted share that leaves an empty mount point answers ENOENT for every path, which looks exactly like every photo having been deleted already.

The root cause is that ENOENT on a file means "this file is gone" only if the folder that should contain it is still reachable. So before I read a missing file as already deleted, the delete path needs to check whether the order's folder still exists. If the folder has vanished too, the share is gone. In that case each photo should be reported as "无法访问（…），未删除", with the share-gone wording in the brackets, and left out of the delete request. I want the bracketed text to come from the same place the import code uses when it detects a vanished share. The test reaches it through `HeldFolder::shareGoneText()`, so both sides say the same thing and the test can build the expected line from it.

I am not treating every ENOENT as an error. That would leave photos that really were removed stuck in the listing forever. Checking the share root alone is not enough either, because a mount point stays present as an empty directory. The order folder under it is what disappears, so the check belongs at that level.

There are some edge cases. If the folder is present and one file is missing, the old "文件不存在" behaviour should stay. If every selected photo is held back, the service request must not be sent at all, not even as an empty one. The dialog should list one line per photo, so twelve selected photos give twelve lines. After the failure the view has to settle back to idle with all replies handled, so that a later refresh works normally. I still need to look at where the originals view builds its delete request and its result text, and add the folder check there.

The test imports twelve camera files into an order whose `picpathnew` netpath points at a SlowShare. It enables `delyp` on the order list so deleting is allowed, and confirms twelve entries landed in the stored 原片 folder. Then it makes the share fail with ENOENT, selects all, deletes, and waits for a single dialog. The dialog must not contain "不存在" and must hold the unreachable line exactly twelve times. The view must return to idle, and no delete_pics request may reach the fake service.

After that the test restores the share and checks that all twelve files are still on disk. It clicks refresh and expects the grid to show twelve photos again. That pins down both parts: nothing is lost on disk, and nothing is lost from the listing.